The Qt display shows the model's notification-area entries on the desktop through Qt Widgets' system tray icon. That makes the display start a full widgets application, only for the tray, and on desktops without an icon service the icon comes out as a Qt widget. I want the display to run on Qt Gui alone. Tray icons should still appear in the status-notifier service where there is one and in an X11 system tray otherwise, and a click on one should still reach its window as the entry's callback message. Where there is no notification area, the entry should stay in the model only.

Today `Display::Start` creates a `QApplication`, and the comment next to it says plainly that the reason is the tray: widgets are the fallback for notification-area icons when the desktop has no icon service. `ShowTrayIcon` checks that the running application is a `QApplication` and does nothing otherwise. It makes a `QSystemTrayIcon` for each (hwnd, id) key and turns its `Trigger` activation into `win::TapTrayIcon`. It sets the icon and tooltip, and shows the icon only when `isSystemTrayAvailable()` returns true and the icon is not null. `trays` holds `QSystemTrayIcon`s, and `Display::TrayIconOf` hands one out, probably for tests. The whole Widgets dependency of the display hangs on this one feature.

I will not keep `QSystemTrayIcon` and accept the widgets application as it stands. The point is to drop Widgets. I also will not lean on the platform theme's tray icon alone, because on a plain X11 session with no status-notifier watcher the result would be no icon at all. So I am adding a small `znqt::TrayIcon` class in its own file with its own header. It uses the platform theme's `QPlatformSystemTrayIcon` where the platform offers one. Otherwise, on X11, it makes a small raster window of its own and docks it into the tray through `_NET_SYSTEM_TRAY_S<n>`, the opcode client message and XEmbed, and draws its own tooltip. The interface stays narrow: a tap callback passed in the constructor, `SetPicture`, `SetToolTip`, the getters, `IsVisible` and `Tap`. The rule "the icon shows while it has a picture" moves into the class, so the display no longer does the null check and the availability check itself.

In the display, `ShowTrayIcon` becomes short. It creates the icon once with a lambda that calls `win::TapTrayIcon(hwnd, id)`, then sets the tooltip and the picture on each sync. A missing `IconPicture` gives an empty `QIcon`, and that hides the icon. The `qobject_cast<QApplication*>` guard goes away, because the new class needs only a `QGuiApplication`. That also means an embedding host application of any kind gets tray icons now, not only a widgets one. `Start` builds a `QGuiApplication`, and the `QApplication` and `QSystemTrayIcon` includes are dropped in favour of the new header. The `trays` map and the `TrayIconOf` return type change to `TrayIcon`, so the declaration in the display header has to change as well. Any caller that used `QSystemTrayIcon` methods such as `isVisible` or `toolTip` needs to move to the new names. The build must link xcb and Qt Gui's private and QPA headers instead of Widgets.

There are edge cases to watch. The old code fired the tap only for `Trigger`. The new callback is meant as a left-button press, so double-clicks and context clicks should not turn into extra taps. A tray that starts after the icon exists has to be noticed later, which is why the X11 side watches the root window for structure notifications. A tray that asks for a particular visual depth has to be honoured. Off X11, with no service available, the icon keeps its picture and tip but shows nowhere, as before. Erasing an entry destroys the icon, and that must unmap and undock the window cleanly.

The order of the two setters matters a little. I set the tooltip before the picture, so when the icon first appears it already carries the right tip.

For a test, I start Xvfb and play a minimal tray: it owns the selection, announces itself with `MANAGER`, and embeds the first window that asks to dock into a socket window of a known colour. Through a real shell-notify entry, the test should check three things. The icon docks and paints its picture over the socket. `IsVisible` follows whether the entry has a picture. A click on the docked window, or `Tap`, posts the entry's callback message to its window.